When a project comes from a package that did not carry a video's bytes, the video is stored under its bare file name with no folder. Selecting it today can open whatever file of that name happens to sit in the folder the program was started from, which is an unrelated video. Such a video should count as missing, so the user is asked to locate it. Exporting frames should likewise not read from that folder.

In onVideoItemSelected, a video without embedded bytes is checked with QFileInfo::exists(video->filePath). Only if that fails does the code call locateVideo. A bare name like "clip.mp4" is relative, so QFileInfo resolves it against the process's current directory. If a file of that name is there, the check passes and the decoder opens the wrong video without asking. A path with no folder does not name a real location, so it should never be resolved this way.

I'll add a small helper, videoFileIsThere, that accepts a path only when it is absolute and names a regular file. Requiring isFile also rejects a directory that happens to match the name. Relative or folder-less paths then go through locateVideo, as missing files already do. I could instead resolve a relative path against the project's folder, but these videos come from packages that left out the bytes, so there is no trustworthy base folder. Asking the user is the honest outcome. The export path has the same weakness: the export test expects a bare "clip.avi" to be skipped ("2 video frames skipped: clip.avi") even when the current directory holds that file. That export code probably needs the same rule, and I still need to look at where it reads video files.

The test switches the current directory to the fixtures folder, which holds clip.mp4. It then adds a video entry named just "clip.mp4" and selects it, with the prompt answered Cancel. It asserts that the "Video not found" prompt appeared, that video mode was not entered, and that the decoder is neither opening nor open. It restores the original directory before its checks on the prompt and the decoder, so a failure of those does not leak into other tests.